Surveying a long recording is slower than it needs to be. Every sentence, even one that completes no epoch, makes the survey build and return a fresh vector of rows, and a recording has millions of sentences. The survey should handle them without that per-sentence allocation, and its results must stay the same.

Today Survey::sentenceDecoded returns a new std::vector<SurveyRow> by value for every sentence. For GST it returns an empty one. Otherwise it fills a local vector from selector_.take(), which itself returns a fresh vector of epochs. Most sentences complete nothing, yet each call still builds and returns a container, and over a long recording that cost adds up. I'll keep a completed_ member, clear it at the start of each call, fill it, and return a const reference. Cleared, it keeps its capacity, so after the first epochs there are no more allocations. EpochSelector::take gets the same treatment. The catch is lifetime: the reference holds only until the next sentence. I'll put that in the header comment and still need to check each caller to make sure none holds it across calls.

While I'm in this path, I'll compare the type with isSentenceType instead of comparing it as a string. I don't see a reason to change finish(), which runs only once per run. Tests should pin down that one sentence still yields none, one or two rows, oldest first. They should also check that a GST sentence yields none and clears any rows left from the previous call, so stale rows never come back. Survey figures over a whole recording must match what they were before.